Several test files each carry their own private copy of a helper that reads a file's permission bits. Two test files also have near-identical classes that save and restore an environment variable: one sets a value, the other only guards it. The copies drift apart and invite more duplication. These helpers should live once in the shared test support code so any test can use them.

Today three test files define an identical `modeOf` in an anonymous namespace, each calling `::stat`. The clipboard tests have a `ScopedEnv` that records whether a variable was set and its old value, sets a new one, and restores or unsets it on destruction. The file-ops tests have an `EnvGuard` that does the same without setting anything and then calls `qputenv` by hand. I am moving both into the shared test helpers next to `readBytes` and `TestDir`, declared in the helper header. I am merging the two guards into one `ScopedEnv` with two constructors, a name-only one that just snapshots and one that also sets the value. It keeps the `const char*` name, so callers must pass string literals that outlive the guard. Copying is deleted, so one guard can never be copied into two that both restore the variable.

For `modeOf` I am switching to `lstat`, so a final symlink's own mode is reported. I am also adding the path to the failure message. Existing callers probably pass plain files, but I should check that none relies on following a link. The `EnvGuard` uses become `ScopedEnv`, and the local copies go away. The existing tests exercising these paths pin the behaviour down.